When a reservation has a discount, the room table in the generated letter can show stay amounts that do not add up to the total printed under them. Each row is rounded to the cent on its own, so the sum drifts a cent or two from the total. The total has to stay what the reservation editor shows as the amount to pay, rounded once. The rows should be adjusted so that they add up to that total exactly, with the leftover cents placed on the last row. The history table should also keep its rows in line with its total line.

The room table comes from modHotel::RoomDetailsTable(res, discount, total). It lists each stay's amount after the discount, and it hands back a total that is printed beneath the rows. My guess is that each row applies the discount to the stay's SubTotal and rounds to cents on its own, while the total is worked out from the unrounded sum. With percentages such as 33, 12.5 or 7, those two paths land on different cents. A customer who adds up the column then reaches a figure the letter does not print.

One fix would be to make the total the sum of the rounded rows. The code invites that, but I reject it. The total must agree with what the editor reports: ReservationBalance::Figures(db, res, discount, 0, Extras::OfStays).toPay. The letter and the editor disagreeing would be worse than the current mismatch. So the total stays as it is, rounded once. I round each row as today, then put the difference between the total and the sum of the rounded rows onto the last row. That keeps every row but the last unchanged and makes the column sum exact. I should check the edge cases: a single stay, where the last row simply equals the total, and a difference that is negative.

HistoryTable has the same shape, with rows followed by a total line. I need to look at whether it builds its figures the same way. If it does, it needs the same treatment, so that its rows from the first data row to the one before the total line add up to the total line.

The test should pin this down without hand-picking numbers, because the mismatch only shows up for certain amounts. I'll generate cases from a few fixed seeds. For each seed I run 40 rounds on f.resConfirmed. Each round clears that reservation's tblHires and tblRents and inserts two to four stays on cages K1, K2 and G1. Each stay has a random SubTotal between 5.00 and 34.99 and a length of i+1 days. One discount is drawn from 50, 33, 12.5 and 7.

The test then checks three things. The returned total, in cents, equals the editor's toPay. The shown amounts of the data rows, parsed back to cents, sum to that same figure. For HistoryTable with invoice number R000001, the rows before the last sum to the last row. Parsing the shown text means stripping the euro sign, the non-breaking space and the thousands dots, and turning the decimal comma into a point. That way the test checks what the customer actually reads, not the internal doubles.

The test file needs QRandomGenerator available, so I'll check its includes. Fixed seeds keep any failure reproducible, and the failure message names the round and both sums.